The bill-payment screens, water/telecom and PLN postpaid among them, each build the same frame by hand: a bold title next to a coloured product badge, an entry row, the bill grid, a row of delete/clear buttons with the cash field, and a pay/close row. The water/telecom screen also fills in the same inquiry request twice, once for PDAM and once for telecom. The copies can drift apart and make each screen harder to read. The screens should share one definition of this frame and of the inquiry request, and look and behave as they do today.

Right now the water/telecom constructor makes its header QLabel by hand, with object name "lblHeader" and a bold 14pt style. It builds imgProduk_ the same way, with name "imgProduk", centred text, a minimum size of 150 by 48, and a stylesheet that sets the blue background, white text, bold weight and a 6px radius. It then stacks a top QHBoxLayout, the entry QGridLayout, sgPerorangan_ with stretch 1, a buttons row (btnHapus_, buClear_, stretch, cash_) and an actions row (stretch, btnBayar_, BitBtn2_) into a QVBoxLayout. The PLN postpaid screen repeats this almost word for word. The only differences are its texts, its yellow text colour, its 110 minimum width and an entry row that is a QHBoxLayout, not a grid.

The cause is plain copying. Each screen grew its own frame code, so a change to the title font or the button order has to be made in every file. I want three shared helpers beside the existing MakeButton. ScreenTitle(parent, text) makes the named, bold header label. ProductPicture(parent, text, colours) makes the named badge. The caller passes only the background and text colour, and the helper supplies the bold weight and the radius. LayOutBillList takes the parent, the badge, the title, a caller-built entry layout, the grid, the left-hand buttons, the cash widget and the right-hand buttons, and builds the vertical frame.

I keep the entry row with the caller because that is where the screens really differ. This screen uses a grid with a caption, combo, id field and process button. PLN uses a plain row. Passing a QLayout* covers both, and I avoid a helper with a flag for each shape. Passing the two button groups as lists keeps the helper general, since other screens may have more or fewer buttons.

One edge case needs care. The two badges use different minimum widths today, 150 and 110, and the ProductPicture call takes no size. The helper has to settle on one, so I need to check that neither badge is clipped or stretched badly afterwards. The object names lblHeader and imgProduk must stay, in case stylesheets or tests look them up. With the layouts gone from the constructor, this file no longer needs the QHBoxLayout and QVBoxLayout includes. The PLN file still needs QHBoxLayout for its entry row and drops only QVBoxLayout.

The inquiry duplication is local. InquirePdam and InquireTelecom both fill an InquiryAsk with BillInquiryData(number), the product code, a log id of "id." plus number plus " pc." plus code, kNoReplyText, and a result log of "Inquiry Resp " plus the log id. I will put that in a file-local BillInquiry function that returns the filled request. InquireTelecom then sets refusalShape to {false, LineBreaks::Cr} on the returned value as it does now, and InquirePdam uses it as it is. The helper stays in this file because only these two screens use it.

For tests, I would build both screens and check that the children named lblHeader and imgProduk exist with the expected text, and that the grid sits between the entry row and the button rows with the stretch it has now. I would also check that Bayar and Tutup stay right-aligned and Hapus and Clear left-aligned. For the inquiry, a test should check that the request for a given number and code has exactly the old log id, result log and no-reply text, and that only the telecom path sets the CR refusal shape.